Minimising the main window and then restoring it runs the start-up actions again. With auto-start of the log, auto-start of GPS and the night-colour timer all enabled, each restore can start a new NMEA log file, try the GPS port once more (and prompt again if it fails), and switch back to night colours even though the user has chosen day colours. These actions belong to the first time the window is shown. Minimise and restore should leave the open log, the port attempts and the user's colour choice exactly as they were.

Right now the view's showEvent calls session_.onShow(true), and its hideEvent calls session_.onShow(false) unless closing_ is set. Minimising hides the view and restoring shows it again, so the session treats every restore like a fresh start. Whatever onShow(true) does, it probably reruns the auto-start work: a new log file with a name taken from the clock, another try at the port, and night colours again when the timer window covers the current time. The closing_ flag and CMainFrame::closeEvent calling view_->setClosing() are only there so that a close does not count as a hide.

My plan is to make the start-up a one-time event owned by the view. showEvent will check an autoStarted_ flag and call session_.autoStart() only the first time. The hide path goes away, and so do closeEvent and setClosing. I'm not fixing this by having the session notice repeat calls. Once a show no longer has a matching hide there is nothing to pair up, and the view is where the first show actually happens. The Session side still has to be reworked from onShow into autoStart, and I need to look for any other callers of onShow or setClosing.

The test turns on AutoStartLog, AutoStartGPS and the night timer from 00:00 to 23:59, then shows the frame. At that point the log should be open, at least one prompt should have appeared because the port fails, and the colours should be night. It then picks day colours and goes through minimise/restore twice. Before each restore it moves the clock forward one minute so that a new log would get a different name. After each restore it checks that the log path is unchanged, the prompt count is unchanged and the colours are still day. At the end there should be exactly one file in Log.